When the site walk stores a folder's children, it enters the scratch context once per child record and re-fetches the parent folder each time. Large folders therefore cause a lot of context switching. Each folder's children should be stored together in one pass once all their pages are in, with the same tree and the same walk order as before.

Right now `walk` keeps each frame's full record list and handles one record per loop step. For every child it calls `inContext` on `scratchContext_`, and `storeFolder` or `storeGallery` then looks up the parent again by URI with `URIEntity::fetchOrCreate<Folder>`. The cost is one executor visit and one parent lookup per child. I want `open` to do the storing right after `fetchAllChildPages` returns. It enters the context once, fetches the parent once and passes it to both store functions as a `std::shared_ptr<Folder>`. The frame then keeps only the sub-folder URIs that still need walking, and the loop only pushes new frames.

This changes the header signatures, so I'll note there that the store functions run inside the scratch context's perform-and-wait. Any other callers of the old string overloads probably need a look. One edge case: `open` can grow the stack, so the `frame` reference must not be used after calling it. Folders reached twice are still walked once through `walked`. A test should check that parent links match the old behaviour, that depth-first order is kept, and that a folder reached twice is fetched only once.